The adaptive Huffman decoder walks the tree one bit and one load per level for every symbol, and that descent is where much of its time goes. We want it to take the first several levels of a code in a single lookup, remembered from earlier descents, and walk bit by bit only below that. For this to stay correct, each model update must report how high in the tree the links changed, so remembered paths through that part can be dropped. Output must stay byte-for-byte identical, including on the rare updates that halve the weights.

Today each TLZHStep holds Node, Sibling, Weight and Side. StepDown copies weight_[child] into the step as it descends. Reshape starts from leaf->Weight + 1 and later reads the weights of the uncles and the first sibling from weight_. Restore writes back every saved link and every saved weight before UpdateStepByStep runs the textbook update. Update returns nothing, so the decoder cannot tell which parts of the tree kept their shape.

A table of remembered paths would copy whole runs of steps, taken from descents made many symbols earlier. Links and sides in those steps stay valid until an exchange touches them. Weights do not: they change on every update along the path. So Weight has to leave the step, and Reshape must read the leaf's weight from weight_ directly. Dropping it also shrinks each step, which makes the bulk copy smaller. StepDown then needs only two loads from child_ plus the side. Update(int symbol, code) must stop filling Weight when it builds its path.

Restore no longer has saved weights to put back. It still puts back the links. It also has to undo the leaf's increment, because UpdateStepByStep increments the leaf again. The weights above the leaf that the pass has written I leave alone. UpdateStepByStep calls Recompute from the leaf up, which should set each of them before anything reads it, but I still want to check in Recompute that nothing reads a weight on the path before rewriting it. The uncles along the path were never written by the pass, so they stay correct.

For invalidation, Update returns the level of the highest node whose children changed, counting the root as 0, or kMaxLevels when no link changed. An exchange at a step swaps the step's node with its uncle. That changes the children of the parent and of the grandparent, and the grandparent is the higher of the two, at level step − root − 2. The loop in Reshape runs from the leaf upward, so remembering the last step that exchanged gives the highest one. Equal weights do not exchange, so they report nothing. A leaf hanging directly off the root returns kMaxLevels at once. In the halving path, UpdateStepByStep gets the leaf's level and counts down one per iteration, matching its "one level up the old way" walk, and records level − 2 for each exchange. Halving changes weights, and I assume it leaves links alone. If Recompute or the halving step rebuilds links, this return value is wrong and needs more work.

I could have kept Weight and refreshed it inside cached paths, or flushed the whole table on every update. The first means rewriting cached data on every update. The second throws away almost all of the benefit, since most updates change no links near the top of the tree. Reporting a single level lets the decoder drop only the paths that cross the changed part.

Tests should check that decoding with the table gives exactly the same output as plain bit-by-bit descent, over inputs long enough to reach the halving weight. For Update's return value, I would take a snapshot of child_ before and after many random updates and compare the reported level with the shallowest node whose children actually changed. That comparison should cover leaves directly under the root, ties in weight, and updates that halve.